The T1 identification form shows its coded answers as bare numbers. Labels such as "Canadian citizen (0 yes)" or "Marital status on December 31 (0 married .. 5 single)" force the user to memorize codes, and provinces are plain integers. Nothing marks which identity, address, preparer, deposit and spouse details should roll into next year's return. The identity questions, spouse details and medical expenses are crowded onto shared pages. A return can also go out without names, a valid SIN or a province. Show real choices, mark what carries forward, split the pages, and check the identity before filing.

Right now every field on TaxData_T1New carries a label and, sometimes, a section, page, hidden or computed hint. The coded integers (MaritalStatus, Language, SelfEmploymentProvince, PensionPlanSelector and the many "Answer" questions) rely on text in the label, like "(0 yes)" or "(0 English, 1 French)", to tell the user what to type. The form also says nothing about which values belong to the person and which belong to the year, so a new return starts from nothing, or from whatever the caller guesses. The class only overrides Calculate01, so no check of the identity data happens at filing time.

For the codes, I attach choice lists to the fields through the same fld option builder already used for Section, page and hidden, and take the lists from the shared fieldchoices.h: kYesNo, kMaritalStatus, kLanguage, kProvince, kPensionPlan. A shared header is better than per-form enums because the return summary form needs the same province and marital status lists for its read-only copies, and those must agree with the T1. After that the code hints come out of the labels, since the choice list now says what each value means. I leave the hint on fields that get no list, such as BankruptcyPeriod and the T1A Indicator elsewhere, because nothing else would explain them there. One to check is SelfEmploymentProvince, whose old label said "0 none". I need to confirm that kProvince has an entry for that value, or that an empty value reads sensibly.

For carry-forward, I mark the fields that describe the person and not the year: names, SIN, birth date, marital status, language, disability, Indian Act status, the whole mailing block, residence provinces, entry date, the citizenship, Elections Canada and organ donor answers, preparer details, direct deposit and the spouse's identity. I leave year-bound fields unmarked on purpose: FirstTimeFilerAnswer, MaritalStatusChanged and its date, DateOfDeath, DepartureDate, DateOfMove, the foreign property and emigrant answers, and the spouse's entry date and incomes. Where a field opens a section, carryForward chains onto the Section builder, so the option style stays the same in both places. The mirror, statement and summary forms get matching marks, so a value carried on the T1 is not lost on the forms that copy it.

The pages get split too. The questions move to their own "Questions and filing" page, the spouse gets a "Spouse" page, and "Carry-forwards and medical" becomes "Carry-forwards" plus a separate "Medical expenses" page. Only the page hints change. The field numbers, names and line codes stay the same, so saved returns should still load.

Validation goes into an override of Validate(purpose, messages). It needs first and last name, a SIN that passes the check, a birth date and a province. The spouse's SIN is required only when there is a spouse, which probably means reading MaritalStatus against the married and common-law entries of kMaritalStatus. I have to decide whether that choice list makes a blank status mean single, or leaves it unknown. Whether purpose should skip some checks while a return is still a draft needs a look at how callers pass it.

Tests should pin down several things. Each choice-bearing field reports the expected list, and kProvince is the same list on the T1 and the summary. The carry-forward set matches the intent above, with FirstTimeFilerAnswer and DateOfDeath kept out. The new page assignments hold. Validate returns a message for a missing name, a bad SIN, a missing birth date or province, and a missing spouse SIN when married, and returns nothing for a single filer with complete data.